When the installer is given a nickname for a new installation and then finishes in local (embedded) mode, the database upgrade after that step runs against the wrong file. It touches the embedded database of the folder the installer runs from, not the named installation's own database under its folder. As a result, the default installation's version and note model get overwritten, while the named installation stays unconfigured. The upgrade should work on the named installation's database and leave the default installation's data untouched.

In ConfiguracoesGerais, the database name is chosen like this. In silent mode with Server set, it is BancoDados::nomeEmbarcado() when VersaoEmbarcada is set. In interactive mode it is the same embedded name unless RadioModoRede is checked. nomeEmbarcado probably resolves to the database next to the running program. Once ButGravaApelidoClick has switched the settings to a named installation, PathPrograma points at that installation's folder. Even so, the embedded branch ignores it, so the later CONFIGS update hits the default installation's BD.FDB.

I'll add a small helper next to local() that builds Dados/BD.FDB under local(PathPrograma) and returns it with native separators. When PathPrograma is blank it falls back to nomeEmbarcado(), so a run with no nickname behaves as before. I'll use it in both the silent and interactive embedded branches. The server branches stay as they are, because they already take their path from PathBancoDados. I'd rather do this than change nomeEmbarcado itself, since other callers probably rely on it meaning "this program's database". PathPrograma may still hold Windows separators, which is why it goes through local().

The test sets the default database to a distinctive version and note model and creates the personalization companion file. It then types the nickname "filial", saves it, picks local mode and confirms. Its last two checks: FILIAL/Dados/BD.FDB ends up at "20160419 MODELO PADRÃO", and the default database still reads "20261210 21cm x 15cm (4 AVALISTAS)". After confirming, before those checks, it resets the registry key to the default so later tests start clean.